The loader's error texts (changed file, header error, foreign file, header size with and without "!") are copied word for word into three separate test files. If the loader's wording changes, every copy has to be found and fixed by hand. Each text should be defined once, in one place the tests share.

Today each of the three test files (fixture loading, the parser over builder bytes, and the CLI test) declares its own QString constants: kChangedText, kHeaderText, kForeignText, kHeaderSizeText and kHeaderSizeBangText. The Russian strings are identical in all three. Two of them differ only in a final period versus "!", so a copy can drift without anyone noticing, and the tests would then disagree about what the loader says. I want a single shared test header that every test includes.

I'll put the constants in PackageMessages.h under the kvr::test namespace. Each file then includes the header and adds a using directive in place of its local block. That keeps the existing names, so none of the assertions change. The parser test already has `using test::...` declarations. I need to check that the new names don't collide with anything there, and that the header gets onto the include path for all three test targets in the build. The constants in the header should probably be inline so that each test file doesn't carry a duplicate definition. The existing assertions stay as they are and continue to pin down the exact texts, including the "!" variant.